Right now pictures in the JSON config can only be encoded as colour baseline JPEGs, using one of the 1x1, 2x1, 1x2 or 2x2 sampling options. Some images are pure greyscale. I'd like to pick a single-component greyscale encoding from the same "sampling" field, so those images avoid carrying needless chroma data.

The Picture parser reads the optional "sampling" string and maps it to hFactor/vFactor on EncodeSettings. Any value it doesn't recognise goes to Fail, with a message listing the four accepted values. The encoder always converts the image to RGB888 and writes three components. Two things are needed: a grey flag on EncodeSettings, and an encoder that converts to Grayscale8, sets one input component and uses JCS_GRAYSCALE when the flag is on. The loop that resets the chroma sampling factors then has to run up to info.num_components rather than a hard-coded 3. Otherwise it would touch components that don't exist.

I'm putting "grey" into the sampling field instead of adding a separate key. Grey and chroma subsampling exclude each other, so a separate key would let users combine them in meaningless ways. For grey I force the factors to 1x1, because with a single component subsampling means nothing. The Fail message must list "grey" too. Tests should check three things: "grey" sets grey with 1x1, an unknown value still fails with the updated text, and a grey encode produces a one-component JPEG.